When a server is deleted in Settings while it is streaming, its stream stops. The final log line for that stop should still carry the server's name as the user knew it, here "Server gone". Otherwise the user cannot tell which stream ended once the server is gone from the list.

The test for a deleted server already checks several things. The log says changed settings apply on the next connection and that settings were saved. The processing configuration changes, and the other server keeps streaming. It never checks how the deleted server's own stop is reported. Once the server leaves the configuration, a stop message that looks up the name at report time could come out with an empty or wrong prefix. It may also not arrive before the test reads the log. I want the report to keep the name the server had when its stream started.

The stop is probably delivered asynchronously, so the test first uses qwtest::processUntil to wait for any "] Stream stopped." line. On failure it prints the log text. It then checks for the exact "[Server gone] Stream stopped." line. Waiting on the generic suffix first keeps the two failures apart: "no stop logged" and "stop logged under the wrong name". The stop code still needs a look to confirm it keeps the name rather than looking it up again.